The GUI load tool always starts the chart and always shows log lines, so its lag and CPU figures mix both costs. I want to be able to run it with the log or the chart left out, to see what each one costs on its own.

Right now the `Window` setup in the load tool resizes and shows the main window, clicks `pushButtonSerialConnect`, and then always clicks `pushButtonStartPlot`. The log display stays at whatever `checkBox_display` defaults to. Every run therefore measures plotting and logging together. That matters now because the log path is moving to batched appends, at most one per refresh tick, and I want to check how much the log costs before and after that. Environment variables are the lightest switch. The tool's positional arguments already carry mode, seconds and rates, so a flag would tangle the argument parsing for every mode.

`GUI_LOAD_NO_PLOT` skips the start-plot click. `GUI_LOAD_NO_LOG` unchecks `checkBox_display` after connecting. I only test whether each variable is set, not what it holds, and I document both in the usage header. One edge case is that `points()` reads graph 0's data. With no plot it probably just reports zero points, which the report's user has to keep in mind. A quick manual run with each variable set should confirm the chart stays empty and the log stays blank.